Telling a recording's header layout (176-byte or 300-byte frames) goes wrong or gets slow when the file's start is damaged. If the frames are over a megabyte each, as key pictures from 4K cameras are, each next header lies beyond the piece of the file looked at, so the layout may be missed. If the start is a long run of frame markers, every four bytes looks like a possible header and detection rereads the file many times over. Detection should find the right layout in these cases and read each byte of the file about once.

Today DetectFileFormat looks through a damaged start in 1 MB pieces (kDetectPiece). For each place where a frame could begin, it calls TovraChainAt, or its 300-byte counterpart. That function seeks to the place and freads three headers in a row, checking the magic, a length of at least the header size and, optionally, the calendar fields. A chain whose next header sits more than a piece away has to be followed through the file itself. Every candidate pays its own seeks and small reads. In a run of FRAME_MAGIC values there is a candidate every four bytes, so the total read grows far past the file's size, and nothing bounds it or even measures it.

My plan is to read the file forwards once, a piece at a time, and check candidates against the bytes already in memory. A chain whose next header lies past the current piece stays pending and is settled when the scan gets there. Waiting chains go in a queue ordered by where their next header is. The alternative the code suggests, a larger piece or a per-candidate seek with a bigger buffer, still costs one read per candidate in a marker run. The queue needs a cap, because made-up headers could otherwise fill memory. Past the cap, chains are settled straight away with a small read of their own. Only a few headers near the start should be read separately, so the rest is close to a single pass.

To make this testable, DetectFileFormat gains an optional out-parameter that counts the bytes it read. Existing one-argument callers stay as they are. The table test gets two new cases: 5000 junk bytes ahead of three frames of about 1.5 MB each, one in each layout, and each must be told correctly. For every case the byte count must stay within the file size times 17/16 plus 1024. The damaged-recording helpers should check the same bound, and a parameterized test should cover 32 MB of markers, zeros or random bytes ahead of a recording.